The degree window's tests reach straight into the main form's widget member pointers: ListSel, ListComunidad, PanelMenu, RichSalidas, BotAvanza and others. Because of this the form has to keep every control as a public member just so the tests compile, and any change to how the form holds or builds its controls breaks the whole test suite. The tests should find each control by the name it carries and the widget type expected. They should keep checking exactly what they check today: list counts, visibility, line counts and enabled state, in every language.

Right now the sections test goes through `w->ListSel`, `w->ListComunidad`, `w->PanelMenu`, `w->RichSalidas` and `w->BotAvanza` whenever it needs a widget. It reads counts, sets the current row before calling a handler such as `ListComunidadClick`, checks that the menu panel is visible after `BotRetrocederClick`, and at the end of the explanation walk checks that the advance button is disabled. The sibling test files do the same thing with other members: `ComboAgru`, `Listramas`, `listgrados`, `GridNotas`, `PanelSelTit`, `BotImprimirN` and the arts buttons. All of this ties the tests to the form exposing each widget as a reachable data member.

That tie is what I want to cut. The form should be free to hide or reorganise its controls, and the tests are the main thing keeping them public. Qt already offers a way to reach a widget without a member: look it up by object name beneath the form. So I'll add a small helper, `test::control<T>(parent, name)`, in a shared header `controls.h` that every test file includes. It returns the child of the requested type. I'm not going to add accessor methods to `TForm1`. Those would just swap public fields for public getters and keep the same coupling.

The helper has to fail loudly. If a name is misspelt, or the widget has a different class than the one asked for, the test must report which name was wrong rather than crash on a null pointer in the middle of a `QVERIFY`. This only works if every control's `objectName` matches the identifier the tests use. The form probably sets those names already, but I still need to check them, especially for the custom classes `Panel`, `RichMemo`, `BitButton` and `GradientButton`. Names must also be unique under the form, because a duplicate would make the lookup ambiguous.

The rewrite is mechanical and should leave behaviour alone. Every assertion keeps its threshold exactly: `ListSel` above 2, 0, 5, 4 or 3 depending on the step, `ListComunidad` at 17 in the arts speciality view and at `OtherStudyCount` for other studies, `RichSalidas` above 10 lines, and `BotAvanza` disabled after the explanation steps. Calls to slots like `BotArtesEspClick`, `mapaClick` and `BotAcabarGClick` stay direct. So do reads of plain form state such as `ArtsList`, `RegionUniversity` and `ArtsListShown`, since those are data and not widgets. Their access is a separate question, outside this change.

The same switch has to happen in every other test file that touches controls: the text fixture's `regionList()` and the arts entry buttons, the load-and-layout checks on `ComboAgru` and the `PanelMenu2` position, the degree grid clicks through `listgrados`'s viewport, and the region helpers in the sections test. Any shared helper that takes a `QListWidget*` or `QTableWidget*`, such as `items` or `test::column`, keeps its signature and just gets the looked-up pointer. The lookup repeats at every use and gets verbose. That's acceptable, because it keeps the changes local and leaves no cached pointers to go stale if the form ever rebuilds a control.

The existing tests are the proof. They must pass unchanged in all four languages and produce the same screenshots under TAVRINO_SHOTS. On top of that, the helper deserves a check of its own: a known name returns a non-null widget of the right type, and a missing name or wrong type makes the test fail rather than return null.